Colours stored in two different byte orders share one plain type today, so mixing them up compiles cleanly and only shows on screen as red and blue swapped. Every colour helper should say which form it takes and returns, so that a mix-up fails to compile.

ShadeColour takes a plain Colour and rebuilds a colour from the three bytes in the same order it read them. For the degenerate case, where width or height is not positive, it returns the base rebuilt unchanged. Otherwise it fades each channel from white towards the base across x, then towards black down y, clamping x and y to the box. Because it never exchanges bytes, its result is in the same form as its input, which is the scheme form. The signature says none of this, so nothing stops a caller from handing it an RGB value.

I could make it a template over both forms, as the shared helpers now are. Shading only makes sense on scheme colours, though, so I make it take and return the scheme form and build the result explicitly in that form. Its callers still need a look to confirm they pass scheme colours. A test should check that x equal to width with y of 0 returns the base exactly, that a zero width returns the base, and that the byte order is kept.